The POSIX and Windows file layers each carry their own copy of the temporary-file naming scheme. Both have the ".tmp-" mark, the six random letters, the generator for a name beside the target, and the test that spots a leftover from an interrupted run. The two copies are identical today, but nothing keeps them that way. If one side's naming or matching drifts from the other, or from what cleanup expects, stale temporaries pile up or the wrong files get deleted. There should be one shared definition of what a temporary name looks like, used by both platforms.

Right now both Files implementations define kTemporaryMark and kTemporaryLetters in an anonymous namespace, plus a temporaryNameFor built on a thread_local mt19937. Each removeLeftovers then rebuilds the same check by hand. It takes the target's file name plus the mark as a prefix and accepts an entry only if its length is the prefix plus six and it starts with that prefix. The POSIX side tests each readdir entry this way. The Windows side passes the same test as the filter lambda to listDirectory. The comment says "nothing else is ever named so", and that promise is what makes deleting these files acceptable. It holds only while the generator and the matcher agree, and today they are four separate pieces of code.

I'll move the generator and the matcher into a shared TemporaryNames unit. That unit will provide temporaryNameFor and an isTemporaryOf(target_name, name) predicate. Each platform file includes it and drops its own constants, the <random> include and its local generator. removeLeftovers then calls the predicate with just the target's file name, computed once. I'm not making a shared base class or a general "platform common" file. A small header keeps the platform files independent, and it puts the name rule in one place that can be tested without touching a disk. The remaining checks stay as they are in each platform file: the POSIX fstatat with AT_SYMLINK_NOFOLLOW, and the Windows Regular-and-not-link check. I also need to add the new source file to the build for both platforms.

Tests for the new unit should pin down these cases. A generated name for a target must be recognised as that target's temporary. A name one letter short or one letter long must not match, and neither should a different target's name with the mark. The target name itself must not match. A target whose name already contains ".tmp-" must only match a suffix added on top of its full name.